An unattended install works only from whatever path is passed as the destination. Without --dest it has nowhere sensible to go. It should default to the place where this product is already installed, or failing that to the destination the medium proposes, and tell the user which one it picked. It should also stop silently putting an older version over a newer one of the same product. It should refuse, point to --allow-downgrade as the way to go ahead, and make clear in the message and the report whether a downgrade or a new publisher caused the refusal.

Right now installUnattended turns options.dest straight into a Windows path with windowsPathOfArgument, and if that throws it reports a usage error. When --dest is empty, nothing chooses a destination for it. The engine's check() has only one kind of refusal, the publisher pin. So the Refused branch here always tells the user to give --accept-new-publisher, and restore gives the same hint.

The engine now has a version step after the publisher check, checkVersion. It finds an installation of the same App and publisher in the destination. It refuses when the medium's version is Older unless Choices.downgrade is Accept, but when askInstalled is set, askInstalled alone decides and Choices.downgrade is not consulted. It also sets Outcome.refusal to Publisher or Downgrade. For the unattended path I leave askInstalled unset and map options.allowDowngrade onto Choices.downgrade, the same way restore does. That way a non-interactive run refuses downgrades by default but still goes ahead over the same or a newer version. In the Refused branch I branch on outcome.refusal to choose the flag named in the message, and I record "downgrade" or "publisher" in end.refusal so JSON consumers can tell the two apart without parsing text.

For the destination, I call defaultDestination(medium) when dest is empty, and otherwise wrap the option in a DefaultDestination labelled "option". The chosen path still goes through windowsPathOfArgument, so a bad default hits the same usage error. I store chosen.from in start.destinationFrom. When the user gave no --dest and output is neither quiet nor JSON, I print "installing into …", followed by either "(where it is installed)" or "(the medium's destination)". This comes after the signer line and before the first file is written. defaultDestination and its "installation" label are defined elsewhere, and I still need to check that they exist with those values.

Tests should cover these cases. With no --dest and an existing installation, the install goes there and the report says "installation". With no installation, it uses the medium's path. An older medium is refused with exit status kExitRefused, refusal "downgrade", and the --allow-downgrade hint, and succeeds once that flag is given. A publisher conflict still gives the publisher hint and is never reported as a downgrade.